When the launcher is not started, the closing box says nothing about it, so users don't learn that QLaunch was never asked to unregister itself. And "/restore" followed by a word that names no backup fails with no clear explanation. Both cases should tell the user plainly what happened.

This header declares the builders of the closing-box notes and reports: the log-refused note, the backup-refused note, the options summary, and the preview and restore reports. Two cases have no text of their own. The first is a launcher that was not started, which `ClosingNotes` does not mention. The second is a "/restore" word that names no backup, which has nothing to explain it. I am declaring two more builders beside the existing ones, a launcher-not-started note taking a reason and a refused-backup-word message taking the word. Keeping them here matches how `BuildBackupRefusedNote` already works, rather than putting strings together where they are used.

Both inputs come from the user, so a long one has to be cut. The reason is cut after 400 characters. The word is cut after 80, and the message gives its full length. The comment should say the cut is marked. `RunRestore` has to send a refused word into the report as its problem, and a refused word should end even a preview with exit code 1. Tests should pin down the exact text at the limits, meaning a word of exactly 80 characters and one of 81.